The print dialog test drives the print dialog and its file browser automatically but leaves nothing to look at afterwards. When someone wants to check how these dialogs actually look, for example the native versus own file dialog or the proposed file name, there is no way to get a picture. An opt-in way to save screenshots of both dialogs during a run would help, with no change to normal runs.

Right now printThroughBrowser picks the "print to file" entry, which comes last in the printer combo, records the proposed name, and clicks Browse. pickInBrowser then records the proposed file, whether the own (non-native) dialog is in use and the width, selects g_printTo and returns Accepted. Neither dialog is ever captured. I want an environment variable that names a directory. When it is set, each dialog saves a PNG there: the print dialog just before Browse is clicked, and the file dialog once it is shown. I am using an environment variable instead of a command-line option or build switch because the test runs unchanged when it is unset, and it is easy to set by hand when you want to look.

The file dialog is probably not visible yet when the callback runs. So I call show() and wait 300 ms with QTest::qWait before grab(), otherwise the picture may be empty. The print dialog is presumably already showing, so I grab it directly. I take the captures before selectFile and before the click, so they show the proposed state. QDir::filePath joins the names. The save result is not checked, so a bad directory just yields no file and does not fail the test. That is acceptable for a debugging aid. The include for QDir may need a look.